Today an alert message can name an audio file by a `<uri>`, and the sender resolves that name against the message's folder and reads whatever file it points to on the PC. A message should not decide which local files the sender opens. Only audio embedded in the message should be aired. Oversized message files should be refused before they are read. So should documents that are malformed, in an unknown encoding, or that use undefined or external entities. Each refusal should name the cause, so an alert is never sent with text silently missing.

Right now `read_resource` keeps the `<uri>` of the "EAS Broadcast Content" resource in `CapAudio::path`. `audio_of` then makes it absolute against the folder passed to `parse_cap_message`. It drops the path only when embedded data is present or when the name contains "://". A relative or absolute name, such as "es.wav" or a path reaching elsewhere, ends up as a file that `as_file` hands to the converter. I could restrict which names are accepted, but any rule about folders is easy to get wrong. Using only `derefUri` data removes the question entirely.

So `CapAudio` loses `path`, and `empty()` checks only `data`. `read_resource` skips `<uri>` the same way it skips unknown elements, and `audio_of` goes away. `parse_cap_message` no longer needs a folder, so its signature and every caller change, including the tests that pass `{}` or "/alerts". The callers that converted or checked `audio.path` still need a look, probably the CAP send and convert code. The header comment about where audio comes from should say the `<uri>` is not followed.

While tightening the reader, I also want it to refuse some inputs. A file over 16 MiB is refused unread; that is room for the texts and roughly two minutes of uncompressed WAV. A document that is not well-formed, or uses an unknown encoding, is refused with its line number. Any `EntityReference` token left unresolved is refused. Any DTD entity declaration with a system or public id is also refused, because its text would otherwise vanish from the alert. Tests should pin down four things: a message whose Spanish audio is only a `<uri>` yields empty audio, the same message with `derefUri` keeps its data, undefined and external entities are refused, and a file over the limit is refused.